The scenario runner's state is exposed piecemeal. Callers query Running() and StopRequested() on the runner and can call a public RequestStop(), so a stop can enter either through that call or through the host's stop request. The frame, the window and the command-line tool should only be able to read whether a run is going and whether it is stopping. A stop should have one route in, the host's request, so the run's state cannot be changed from outside.

Today ScenarioRunner keeps two bare flags, running_ and stop_, behind the public getters Running() and StopRequested(), plus a public RequestStop() that logs the interruption and sets stop_. CheckStop already polls ctx_.host.StopRequested() and calls RequestStop itself. That makes the public entry a second way to stop, used by the frame's StopScenario. Run, RunAllLines, RunLine and Fail all read or write the flags directly. I want to pull the two flags into a small read-only RunControl class with Running() and Stopping(). Only ScenarioRunner is a friend and may write to it, and the runner hands out a const reference through Control(). RequestStop becomes private, so the window and the tool stop a run by setting the host's stop request, which the run polls at its check points. I prefer this to keeping the getters and just hiding RequestStop because one object that a caller can hold tells the whole story, and TTemplateMain can expose ActiveRun() as a pointer that is null when there is no runner.

Every use of running_ and stop_ in the runner moves to control_.running_ and control_.stopping_ with the same logic. The re-entry guard in Run, clearing stopping at start and both flags at end, and Fail setting stopping all stay as they are. Stopping() is still true when the run stops itself through STOP or a failure. On the frame side, ScenarioRunning and ScenarioStopping read through ActiveRun(), and StopScenario goes away, so its callers still need a look. A test should pin down that a host stop request logs the interruption line once and ends the run with stopped set. It should also check that Running() is false after the run.